The network transport tests that guard against hangs do not actually protect the test run. When the open or the write never returns, the "hangs" assertion fails, but the test still blocks on the background work as it leaves, so a real hang stalls the whole suite instead of reporting a failure. The background work also refers to the test's own locals, which must not happen once the test has given up on it. A hang should fail the test promptly and cleanly. The refused-connection helper also needs a clearer name so other test suites can share it.

Two tests, listener_that_never_accepts_fails_within_the_bound and printer_that_stops_reading_fails_the_write_within_the_bound, run POS_Open or POS_WriteFile through std::async. They check wait_for against a deadline of 15 or 30 seconds and then call get. A future returned by std::async blocks in its destructor until the task ends. So when the deadline passes, ASSERT_EQ returns from the test, the future is destroyed, and the destructor waits on the hung call forever. The bound is never enforced. The lambdas also capture by reference: the first captures the Listener l, and the second captures everything, including the 64 MiB buffer big. If the task is ever left running past the test, those references point at destroyed locals.

I will put the wait in a small shared helper, finishesWithin, in support/bounded.h. It runs the callable on its own thread, waits for the given duration, and returns an optional holding the result, or nothing if time ran out. It does not block on the thread as the test ends. The call sites become ASSERT_TRUE(open) followed by dereferencing the optional, which reads more plainly than comparing future_status. I prefer a helper over copying a detach-and-promise pattern into each test, since both tests need the same thing and later tests probably will too.

Because the thread may outlive the test, whatever it touches has to belong to it. The address is copied into the lambda as a string instead of reading l.address() through a reference. The buffer moves into a shared_ptr to const Bytes that the lambda captures by value, so a hung write still holds valid memory. I will add a comment there saying why. The size check in the error text then reads big->size(). The listener itself is not captured, so once the test gives up it can close its socket freely. The accepting peer future is a separate matter that I am not touching here.

Separately, UnusedPort is misnamed: the socket is bound to a free port but does not listen, which is why connecting to it is refused. I will rename it ClosedPort and update its comment. Users need updating too: refused_connection_names_the_address here and the actions-through-library refusal test. The new window loopback tests need it as well, through testing_support. The tests keep their assertions unchanged: handle -1, the "no answer within 3 s" message, and the "took no bytes for 5 s" message that includes the total byte count.